Several test files each load a language pack DLL by hand, swap it in as the MFC resource handle, and restore and free it at the end. When an assertion fails partway, that cleanup is skipped and the pack stays active for later tests. The tests should share one way of activating a pack that always restores the previous state.

In the colour-list title test, I save AfxGetResourceHandle, then loop over English and Russian. Each pass loads Pellow_En.dll or Pellow_Ru.dll from qmtest::BinDir() and makes it the resource handle. Only at the end of the pass do I set the saved handle back and call FreeLibrary. If the ASSERT_NE on the loaded handle fails, the test returns before that cleanup runs. The same pattern is repeated in the builder, window-utils, design-file and PDF tests, and the PDF tests already carry their own local RAII struct for it. I'm moving that idea into the shared test utilities as qmtest::LanguagePack(bool russian), non-copyable, with a Loaded() check.

In this test, each loop pass now builds a LanguagePack. Its destructor runs at the end of the pass, and also on an early return from a failed ASSERT_TRUE. So the Russian pass starts from the original handle, and the handle is still restored after the last pass. The English title checks ("Cost\\bead") and the Russian cp1251 check should keep passing, each with its own pack.